The configurator has no texts for a check of the process image mapping. When a CAN row's bytes are not filled on sending or not read on receiving, or a PROFINET subslot's output or input bytes are not fed or sent, or a value is only partly carried or split across frames, or two received rows overlap, or a rule points outside the image, the user gets no clear message naming the row, identifier, byte or subslot. These reports, and the role and image names they use, should be translatable through the language files like every other configurator text.

Today the header keeps the configurator's own texts in the block that starts at 3000. The comment at the top says this block runs to 3299 and that no dialog uses it. The last entries, for the DBC import, already take 3296 to 3299, so that range is full. The new process image map check needs about twenty messages. Each one has to be a numbered entry that a language file can override, the same as the others.

I widen the stated block to 3399 and place the map texts in their own section, 3300 to 3349, after kDBC_Other_Saved. I could reuse free numbers somewhere lower, but that would break the block-per-feature grouping. I could also make a separate block that sits next to dialog ranges, but then I'd have to confirm that no dialog takes those numbers. Extending the reserved configurator block and updating its comment keeps one rule a translator can follow. The messages split into a few kinds. There are gap reports: send unfilled, receive unread, output unfed, input unsent. There are value reports, for a value partly carried or split across frames. There are conflicts: receive overlap, and a rule outside the image. There are end markers for a receive row, a send row, and a device subslot. Last come the smaller fragments that the other messages are built from: the input and output byte roles, provider and consumer, the two image names, the receive and send rule labels, and a "no reader" text. Every constant that takes placeholders gets a trailing comment listing its %n placeholders. This matters most for kMap_Receive_Overlap, which takes eight of them.

Other files still need work. The checker that emits these messages has to be built. The default English strings need entries at the same numbers. Any existing language files probably need the new keys added. A test should check that every new number falls within 3300 to 3349 and that no number is used twice. It should also check that each default string has the placeholder count its comment promises.